The page peel render tests only check loosely that mid-transition frames differ from both clips and that motion blur spreads samples. Nothing confirms that the peel starts from the corner or edge the Angle parameter names, that Animation Angle turns it over the transition, or that the fold sits where the progress puts it. A wrong sign or axis in the direction maths would pass unnoticed. I want a test that renders several angle, animation angle and progress settings. It should check, pixel by pixel, that the region the page has left shows clip B and the flat sheet ahead of the fold shows clip A.

The existing PagePeelRenderTest cases, such as MidTransitionPeelsAndBlurs, compare whole frames with MaxDifference against clip A, clip B and a blurred render. That proves something changes, but not where. A peel that rolled from the wrong corner, or that ignored Animation Angle, would still differ from both clips by more than 0.2 and pass. I want a geometric check: predict, for each pixel, whether it lies where the page has already gone or where it still lies flat, and compare that with what the effect renders.

To predict this I need the effect's model in page units. The frame is 8 units tall with y down the rows. The peel direction is V = -(Angle + Animation Angle × t) degrees from the page's y. Here t is the peeled progress, the progress times 1 - r + r²/2, and the radius fraction r comes from Radius 20 % as 0.2 × 0.98 + 0.02. A point's position along the peel is -sin V · px + cos V · py. The fold sweeps from -E - 0.05 at the start to E + R + 0.05 at the end. E = 4(|sin V|·w/h + |cos V|) is the frame's half extent along the peel, and R = 8·2r/2π is the roll radius. Pixels behind the fold by more than R should show bare clip B. Pixels ahead of the fold should show clip A. I leave a 0.5 unit margin on each side so antialiasing and the roll's edge don't count. Between those two bands the curl is complicated, so I mark it kUnchecked rather than model it.

To keep the turned-over paper and its shadow from tinting the bare region, I set PagePeelOpacity and PagePeelShadow to 0, and I turn off motion blur. Flat clips from MarkedPicture with kGroundA and kGroundB let CheckShareOfB measure, per pixel, how much of clip B shows. The shared support header in tests/support/marks.h provides this, and the lens blur, split and stretch wipe tests now use it too, so I include it here. The worst deviation should stay within 0.02. I also require more than 100 checked pixels on each side, so a case whose bands fall outside the frame can't pass by checking nothing.

For cases I want the default 210, which peels the lower right corner first, plus 0, 90, -45 and 135 to cover the axes, a diagonal and the opposite quadrants. One case pairs 210 with Animation Angle 90, so the t-dependent turn of the direction is exercised. Progress values range from 0.3 to 0.6, which keeps both the bare and the flat band reasonably large.

Edge cases: the extent formula uses absolute values, so negative angles and angles past 90 are handled. The frame's aspect ratio comes from W and H rather than a fixed constant. Rendering in BGRA_4444_32f avoids 8-bit quantisation against the 0.02 tolerance. If a case fails, the message names the angle, the animation angle, the progress and whether the failing region is the bare or the flat one, which should point straight at the wrong term.